Two statements in PagePrinter do not match the project's formatting style. They are the selection clamping in Begin and the page-number y computation in RenderPage. The first runs past the column limit, and the second is wrapped where it would fit. Reformat them so the code formatter reports no changes and diffs stay clean. Behaviour must stay exactly the same.

In Begin, the clamp of source_.selectionStart to the range from 0 to source_.text.size() sits on one long line. The clamp of selectionEnd between selectionStart and the text size is broken after the assignment. Both lines probably exceed the configured column limit. In RenderPage, the ternary that picks area_.top plus service.ascent() or area_.bottom minus service.descent() is split across two lines with the colon aligned. The formatter would instead break after the equals sign and keep the ternary on one line.

I am only rewrapping these lines, matching what the formatter produces. I am not touching the logic. The clamp bounds, the order in which selectionStart is fixed before it bounds selectionEnd, and the header/footer choice all stay the same. Any other files in the same formatting pass need the same treatment. No new test is needed, because rendering and selection behaviour do not change. Existing printing tests, if any, should still pass. A formatter check in CI is the thing that would catch this kind of drift again.